The headless logger wakes its main loop on every frame tick, and each wake costs about as much as logging a line. When no JSON output is being produced, nothing needs the frame that often. The frame logic should be able to run several ticks in one call. Each tick must still count on its own, so timeouts, sample hints and the once-a-second mark come out exactly as they would one tick at a time. The counts pane should be read once per call, and replay should stop cleanly when the log runs out partway through a batch.

Today `CMainFrameLogic::OnTimer(doc)` runs exactly one `OnFrameTick`, compares the counts text with pane 3, and writes it if it changed. In replay it runs one tick and one `ReplayStep` while `replayRunning` is set. To batch, I give `OnTimer` a `ticks` argument that defaults to 1, so existing callers behave as before. In live mode I loop `OnFrameTick` `ticks` times and then read the counts once. Calling `OnTimer` repeatedly from the loop instead would re-read the pane each time and gain nothing. In replay I loop tick-plus-step, but re-check `replayRunning` from a fresh snapshot between ticks. Once the log runs out, the later ticks of the batch must do nothing, matching what separate calls would do. I skip that snapshot after the last tick because nothing follows it.

The headless loop then asks for five ticks per wake when not in `--json` mode and the period is the normal tick, and otherwise one. It clamps the batch to the remaining `options.ticks`, and advances the deadline by period times batch size. Side effects elsewhere: the web publisher's half-second period now lines up with a 500 ms wake grid, and a slightly late wake would skip a publish. So it needs a small slack. The console view's comment about redrawing every tick also becomes wrong.

The tests should pin the arithmetic. Take two calls of five ticks with `m_samplePeriod` 4, changing `m_nDepthCount` between them. I expect `m_tickCount` at 10, both timeouts down by ten to 490, hints of two samples plus a second mark, and exactly two counts-pane writes, the second showing "3 Depths". For replay with no log: start running, call with three ticks, and expect the tick count to rise by one only and `m_bReplayRunning` to end false.